The note at the bottom of the advanced settings dialog is laid out as a single-line left label, so a long note gets cut off; it should wrap over as many lines as the dialog's width needs and show its text literally. The traffic monitor adds many rows at once, and the list currently scrolls to the bottom after each row, which is wasteful; it should scroll once per batch and still stay put when the user has scrolled back. The Qt tests around these, and the file dialog answering in them, should keep passing reliably.

The kind test in QtTemplates walks every control of every template and checks that the widget matches its ControlKind. Once the advanced note uses the new Note kind, which the dialog host builds as a QLabel with plain text, word wrap and top-left alignment, this switch needs a case for it. The case should pin down that it is a QLabel, that its text equals the template text, that wordWrap() is on and that textFormat() is Qt::PlainText, so a note is never read as rich text.

AddListRow in the host is changing so that, while the list is following its end, it queues a single zero-delay scroll guarded by a pending property on the list, rather than calling scrollToBottom for every row. The report-list test currently reads the scroll bar right after adding a hundred rows and expects it at its maximum, which will no longer hold because the scroll only happens once the event loop runs. I'll wait with QTest::qWaitFor, up to 2000 ms, until the maximum is above zero and the value sits on it. For the scrolled-back part, after setting the value to 0 and adding another row, I give the loop a short qWait(50) so a wrongly queued scroll would have run before I check that the value is still 0; the row count check after that is unaffected.

The AnswerFileDialog helper polls every 20 ms for a visible modal QFileDialog, stops polling at the first sight of one, and types into its fileNameEdit, or presses Escape when the typed text is empty. If that first look comes before the dialog is ready to take input, the answer is lost and the dialog stays open with nobody left to close it. The tool-window tests have the same logic in their ModalUser, so I'm moving the typing into a shared helper, AnswerFileDialogAsUser, declared in file_dialog_user.h, and here I simply answer at every poll while a visible dialog is up.

Answering repeatedly means the helper probably has to clear the name field before typing so a second try does not append to the first; the old ModalUser code did clear it, but the shared helper still needs a look to confirm that, and that an empty path still means cancel there. Once the dialog closes, the poll finds no file dialog and does nothing further.